The first render stalls while the mesh files are parsed one after another on first use. The detailed squares alone are megabytes of text. Nothing in that parsing needs the device, so it could already be done while the rest of start-up runs. I want the files read ahead once the engine is up, without using every core. Each mesh must still come out exactly as if it had been read on first use. A mesh that was already used must not be read again. A missing file must be reported only once.

Today each LazyMesh holds a file name, a once_flag and the shared MeshVK. The first conversion builds the MeshVK from the file. That constructor both parses the file and uploads it. So the parse happens on the render thread at the worst moment, and the ten meshes are parsed in sequence. The parsing is the part that needs no device. I split MeshVK so that it can also take already-read optional MeshData. The existing path constructor then just delegates with readMeshFile. An empty optional still means the read failed and was reported by the reader, so a missing file gives an empty mesh and one report.

For the read-ahead, each LazyMesh can hand out a packaged_task that reads its own file, keeping the future. A mutex-guarded flag covers two cases: a mesh already used gets no task, and a second request gets none either. get() then waits on the future if one exists and otherwise reads the file itself, inside the once_flag. MeshSet::startReading gathers the tasks in member order and runs them on two threads, which is few enough to leave cores for the rest of set-up. The destructor waits for those readers so that no task outlives its mesh. I call startReading from bringUpGraphics, after the pipeline cache opens.

A test should check several things. A mesh used before startReading keeps its object, and startReading twice creates nothing. all() then creates eight more, and each mesh whose file exists matches a MeshVK read alone in index count and vertex buffer size. A removed file is empty and reported exactly once.